The address I pick in the main window's list is only kept as a position. When the machine's interfaces come back in a different order, or one goes away, the next start can select a different address from the one I chose and publish it. The app should remember which address I actually picked and find it again. Only a choice I make myself, by clicking the list or typing an index, should count. The index the window fills in on its own must not count as a choice. Separately, the preview button's "上書き" caption and the "cannot open in browser" error are fixed Japanese text and cannot be translated. They need to follow the application's language like the other captions.

Today FormShow writes the saved AddressIndex into Edit2, and the changed text runs Edit2Change, which calls Session.ApplyAddressIndex with the parsed number. ListBox1Click does the same after Session.Select: it writes the row into Edit2 and calls Edit2Change. So the session sees the same call whether the user typed a number, clicked a row, or the form restored its own saved value at startup. It has no way to record a real choice by identity without also treating the startup echo as a choice. The session side now keeps a ChosenEntry in the address settings and resolves it against the entries, which probably carry their interface name now, and falls back to the raw index only when no entry was chosen. The form has to say who is speaking.

I'd rather not add a second code path around the text change. I'll reuse the existing TProgramSelection guard with a separate counter, settingIndexByProgram_, and pass settingIndexByProgram_ == 0 into ApplyAddressIndex as the "the user did this" flag. In FormShow I scope the guard to just the setText, so SelectPublicIfWanted runs outside it. In ListBox1Click the click itself is the user's choice, so I call Session.RememberChoice explicitly. The Edit2 echo that follows then runs under the guard, and so does the explicit Edit2Change, so neither records a second choice. A number typed directly into Edit2 still arrives with the guard at zero and counts as the user's. What ApplyAddressIndex does with the flag on the session side still needs a check: it should record a choice only when the flag is true.

For translation, OverwriteCaption cannot stay a namespace-scope constant. A static QString would be built before any translator is installed, and then the caption would never follow the application's language. I'll make it a function returning TMainForm::tr. I'll turn the browser error into one tr string with %1 for the page path, so translators can place the path. Tests should pin down three things. The startup index must not be stored as a choice. A list click must store exactly one choice. A typed index must count as the user's. The Button1 caption must still switch, and that switch must still be detected after translation.